The research tables mark an unset material or technology key, and an unset material tier, with a bare literal 9999. The same "none" sentinel is repeated as a magic number across several data headers. These defaults should use one shared, named project-wide value so the meaning is explicit and can't drift between tables.

Right now ResearchMaterial defaults its key and tier to 9999, and ResearchTechnology defaults its key to 9999. The number means "not set", but nothing says so. The tier field even carries a "0..3" comment, so 9999 only reads as a sentinel by convention. The crew identifiers, the catalogue, the weapon table, the appearance data and the sector overrides all spell the same value out by hand. I'm moving every one of them to QuillBase::None from framework/NoneValue.h, so this header needs that include too. I'm not adding a local constant like CatalogueNone or NoId here, because those would just be one more alias to keep in line.

The value has to stay numerically 9999. Code elsewhere probably compares keys against 9999 or against the older named constants, so a different value would quietly break those checks. I haven't confirmed that, and it still needs a look. A test should check that a default-constructed material and technology have key equal to None, and tier too for the material. It should also check that None still equals the old 9999, so saved data and comparisons keep working.